Jump speeds like -1e999 in the type table, or absurd start positions, can push an entity's y position past the range of any integer, even to infinity. The row comparison in SetY must still behave in that case for the base entity, the player and items. A move to a lower row is a fall and clears the ground flag. A grounded entity is never lifted, even to negative infinity. No conversion may overflow along the way.

SetY decides by whole pixel rows. A move one row lower clears the ground flag, and a grounded entity is not lifted. For ordinary values this works, as the existing test shows. The row comparison probably truncates the double to an integer, though, and I still need to confirm that in Entity and its overrides in Player and Item. If it does, then 1e300, 9.3e18 (past the long long range) or infinity make that conversion overflow, which is undefined behaviour. g++'s undefined-behaviour sanitizer does not check float-to-integer overflow, so nothing reports it and the result is simply wrong. The comparison has to stay in floating point, by flooring both positions and comparing them. Saturating into an int would merge every huge row into one value, which is not enough here, because these are real falls.

The test should cover each of these cases. A grounded base entity moved to 1e300 stores that value exactly and is no longer on the ground. Once grounded again, a move to -infinity leaves y at 1e300. A move to +infinity is stored. A grounded player with jump speed -1e300 moved to infinity enters the Jumping state and leaves the ground. An item at -1e300 moved to 9.3e18 falls. The assertions check the values themselves, since the sanitizer cannot.